The main window decides what a page does by checking its kind in several separate places: setting it up at start, wiring its sought-quantity list, enabling the calculate button, and handling a click on that button. It also finds the start page and the share page by fixed position. Adding, removing or reordering a page means finding and editing all of these, and missing one gives quiet misbehaviour. Each page's behaviour should be decided once, where the page is created, and pages should be found by their key. Users should see no change in behaviour.

Today `SeitenAnlegen` builds each tab and stores a `TBlatt` with its record, widgets, question label and fields. The decision about what the page does is made elsewhere, more than once. `FormCreate` switches on `Seite->Art` to clear calculation pages, call `AktEinrichten` or `EuroFelderLeeren`. `Verbinden` treats the share list as a special case and sends every other list to `GesuchtChange`. `PageControl1Change` enables the button when the kind is not `Euro`. `RechnenSchalterClick` switches again: calculate, compute shares, do nothing on the euro page, or close on the info page. Each of these repeats the same knowledge, and `Seiten::Info` and `Seiten::Akt` assume fixed positions.

I want `TBlatt` to carry the page's routines as callables: one to set it up, one to calculate, one to react when the sought quantity changes. `SeitenAnlegen` already calls `setupUi` per kind, so that is the one place where the switch stays. I could keep the switches and only share a helper, but then a new kind would still need every switch edited. Storing the behaviour with the page also lets the button state follow it directly: the button is on exactly when the page has a calculate routine. The euro page gets none, so its button stays off, and a stray click returns without ending the program. The info page's routine is `close()`, because its button reads "Ende".

The lambdas must not hold a reference to the `TBlatt`, because `FBlaetter` is a vector that grows while pages are added. So I capture `this` and the page's index, which is `FBlaetter.size()` taken before the push. That matches the tab index because `addTab` runs in the same order. The clearing code for a calculation page leaves `FormCreate` and becomes `SeiteLeeren(int)`: clear the input fields, select the record's `Start` entry, run `GesuchtChange`, and reset the payment-frequency list if the page has one. It only runs from `FormCreate`, after all pages exist, so the index lookup is valid. The euro field list also moves from `FelderEinrichten` into `SeitenAnlegen`, next to the other euro-specific setup.

The click handler now takes the active page, returns if it has no calculate routine, runs it, and calls `PlanNachfuehren` unless the page is the info page, which has just closed the window. That keeps the old order: only calculation pages and the share page update the plan. In `Verbinden` I connect only pages that have both a list and a handler. The share page keeps `Akt_GesuchtChange`. The euro and info pages probably have no sought list, but I still need to check, because before this any page with a list was connected.

Fixed indices go away in favour of lookups by key. The start page is `Seiten::Index(u"")`, which probably relies on the info record having an empty key; I need to confirm that. The share code uses `Finden(u"Akt")` and `Index(u"Akt")`, and the header's per-page wrappers use their keys too. `Zahlungsplan` becomes a call on the record, and the header needs `<functional>`. Tests that passed `Seiten::eZi` must switch to the index lookup.

The tests should pin down several things. On the euro page the button is disabled and a click leaves the window open. On the info page it closes. Every calculation page starts with its start question, empty fields, and the first frequency. Changing the share page's sought quantity still updates that page. After calculating on a calculation page or the share page, the plan still follows.